Refreshing a dataset briefly holds two full copies of its rows, the old and the fresh, even when nearly nothing changed. On large tables that doubles memory for no benefit. A refresh should keep the rows that came back unchanged, and when rows stay in place with only some values changed, the grid should keep its current row. Some other rough edges need fixing too. The native handle is rejected by drivers that report the type under the client library's struct name. A lost connection that is raised leaves a dead session behind. Open failures read differently from query failures.

Today `Dataset::refresh` calls `fetch`, which calls `Connection::select`. That builds a brand-new `ResultSet`, and every row is decoded with `Row::fromRaw` and appended. Only then does `applyRows` compare the result against `m_rows`. So for the length of a refresh, both lists are fully alive. Most refreshes return the same rows in the same order, so the second copy is almost pure waste. I want the comparison to happen while rows arrive. Then an unchanged row can be swapped for the old copy, and the new list shares memory with the old one instead of duplicating it.

I could diff after the fetch and replace equal rows with the old ones. That would still reach the peak, because the whole fresh list exists first. Instead I'll give `select` an optional per-row callback, a `std::function` that receives the fresh row by rvalue together with its index. The callback returns the row to store. Connection stays ignorant of datasets. The default is empty, so every other caller behaves as before, including the `information_schema` query in `tableInfo`. The index I pass is `rs.rows.size()` at append time, which is the row's final position. On the dataset side, `fetch` gets a `reuse` flag that only `refresh` sets. It compares against `m_all` when a client-side filter is active, and against `m_rows` otherwise. The old row is returned only if `i` is in range and the old row compares equal to the fresh one. This probably relies on `Row`'s equality and implicit sharing, which still needs a look.

Sharing opens a cheap shortcut in `applyRows`. The shortcut applies when the counts match and every row either shares data with the old row at that index or has the same raw key value there. Then nothing has moved, and `applyPositional` is enough. The key-hash path is then unnecessary, and the current row, selection and scroll position stay put. A row whose key differs sends us down the keyed path as before. Without a key column the positional path is used anyway.

There are smaller fixes alongside. `handle()` accepts only the type name "MYSQL*", but a driver may name it after the struct, "st_mysql*". In that case we return null and `connectNow` throws with "Conexão sem handle nativo do MySQL." I'll accept both names. On open failure we throw `e.text()`. I'd rather match `fail()`: the database text followed by the native code in parentheses. In `withRetry`, when `onConnectionLost` answers Raise, we rethrow but keep the dead session open. I'll `close()` before rethrowing so the next operation connects afresh. A handful of long lines also get reflowed to the formatter's width, which changes nothing in behaviour.

Edge cases need care. A refresh may return more rows than before, so the bound check on `i` matters. The column count can change, and then `refresh` already closes and reopens. Reuse must compare against the list the rows actually came from. That is why the filtered case reads `m_all`. `isEditing` still blocks refresh entirely.

Tests should cover several cases. A refresh with unchanged data should leave rows sharing with the previous ones. A refresh with one value changed should keep the current row and not reorder anything. A refresh with inserted rows should still go through the keyed path correctly. A Raise on a lost connection should be followed by a successful call that reconnects. An open failure should produce a message in the "text (code)" form.